The EPG database connection writes its own output today. Progress notices, statement echoes, query rows and "SQL error:" messages go straight to whatever FILE streams were passed in through the platform when the database was opened. That means a caller cannot decide when or where this text appears relative to its own output, and tests have to capture streams to see it. The connection should print nothing itself. It should keep everything it has to say, in order, each piece tagged for standard output or standard error, so the caller can print it at the right point in the run.

Right now `EpgDatabase::open` takes a `Platform` and copies its `out` and `err` into `out_` and `err_` members. From then on the connection writes directly to them. The two progress lines go out through `fputs`, `runStatement` echoes through `echoStatement` to `out_`, and rows are printed by `printRow` with the FILE* as its sqlite3 context. Failures go out with `fprintf` on `err_`. The header already says "SQL ERROR" reports come from the same connection too. Because of this the connection is tied to the process streams, and its text can only interleave with the caller's own output by accident of timing.

The shared text-output code already has an `OutputLines` collection that records text together with an `OutputStream`. I will also add a `printOutputLines` there that writes each entry to out or err and then clears the collection. So I will give the connection an `OutputLines lines_` member and expose it through `lines()`. I will drop the `Platform` parameter from `open` and remove `out_`, `err_`, and the `out()` accessor. `echoStatement` and `reportStatementError` will take the lines collection. The row callback becomes `addRowLines`: it builds one string per row, with a "name = value" line per column, "NULL" for null values, and a trailing blank line, then adds it as a single out entry. The SQL error line is added with `OutputStream::kErr`.

One alternative is to keep a FILE* and let callers hand in a memory stream. That is the same coupling in a different form, and it still loses the stream tag per line. Collecting the lines makes ordering explicit. The cost is that every caller must call `printOutputLines` after each call that might add lines. That includes a failed `open`, since "Cleaning the database." or an SQL error can be recorded before it refuses. All callers of `open` and `out()` elsewhere in the project still need a look to pass the right streams and flush at the right places.

The existing tests will switch to calling `printLines` after `open`. A new test should open at debug level 4, clear the lines, run a statement that fails and then a SELECT that returns a null column. It should check that the lines come back in order: the echo, the err-tagged "SQL error: table settings already exists", the second echo, and the row block "one = 1\nnone = NULL\n\n". It should also check that nothing reached the captured streams before printing, that printing routes each line to its own stream, and that printing empties the collection.